The add-on gives the host an empty programme guide for every channel, even though the provider sends guide data along with the basic data. When a guide is requested during the basic data fetch, that guide should be read and made available per channel, so users see real programmes in the host's EPG instead of blank listings.

Today ObtenerDatosBasicos ignores its conGuia parameter. It fetches the payloads, loads the channels through m_canales->CargarCanales, clears CargandoCanales and cleans up the regional receiver. Nothing ever reads payload "06", and the host's GetEpg returns no entries. I will honour conGuia. After the channels load, I ask regional for the "06" payload and hand it to the guide object, which the constructor now builds over the channel list. The guide only covers channels in the line-up, and the Canales worker may still be rebuilding that list on its own thread. So I first poll in short sleeps while m_canales->Running(), and stop if PararProceso is set. Blocking on a join is not an option, because the channel list keeps its own worker.

There are two edge cases. If the line-up ends up empty, I log an error and leave the guide for the next pass rather than build it against no channels. An empty payload is skipped. The fetch has to come before regional.Limpiar(). Beyond this function, the class gets the m_epg member, the destructor stops it, ParaProceso waits for it, and GetEpg routes through a wrapper that skips the on-demand channel. Tests should check that no guide is generated with zero channels, and that it is generated once the line-up is ready.